The POSIX serial device keeps its own private copy of several things the rest of the serial code also needs. It has its own reading of the read time-out rules, its own table mapping baud rates to termios speeds, and a raw descriptor that every failing open path has to close by hand. Because of this, its read timing cannot be held to the same time-out contract as the Win32 device, and the board simulator carries a second, shorter speed table. I want one shared definition of read timing and of the speed table, with the device's behaviour unchanged, and the port descriptor released on every path without anyone having to remember it.

Today `PosixComDevice::Read` works out the read rule itself through `ReadRuleOf`. It keeps an absolute total deadline and an interval deadline that moves forward on each arrival as `min(totalDeadline, now + intervalMs)`. Each rule kind has its own exit: fill returns once the count is met, first-byte returns once anything has arrived, and available-only returns on the first `EAGAIN`. That is the same logic a simulated line or a test would need to say when a read ends. As long as it lives inline here, nothing can check the POSIX device against a contract shared with other devices. So I want a small timer object in the shared time-out code that owns the rule, takes arrivals as offsets from the start of the read, and answers two questions: is the read complete, and what is the deadline. `Read` then only moves bytes, reports each arrival as `Clock::now() - start`, and polls until `start + timer.Deadline()`.

I have to keep the semantics intact. Completion is "total reached the count, or the rule is not fill and at least one byte came", which covers both the fill and the first-byte exits. The interval update applies only to fill with a nonzero interval, and it is clamped to the total limit as before. The available-only early return goes away as its own branch. It should fall out of the timer's deadline instead, which probably means the rule carries a zero total for that kind, so that `WaitReady` sees no time left and returns at once. I need to confirm that in `ReadRuleOf`. Very large totals are no trouble for `steady_clock` arithmetic.

The speed table moves out of this file as `SpeedOfRate`. The simulator's board program then stops keeping its own reverse table, which stops at 230400. `SetState` still treats `B0` as "use the custom-rate path", so the mapping has to keep returning `B0` for unknown rates. The data bits, parity and stop bits go into a separate `SetFraming` that reports false for values the record does not define. `SetState` turns that into `EINVAL`, as it does now.

For the descriptor I use a move-only owner instead of a bare `int`. In `OpenPlatformDevice` the three `close(fd)` calls on the failure paths after `tcgetattr`, `flock` and `TIOCEXCL` go away, and the owner is moved into the device. If constructing the device throws, the descriptor still closes. Order matters in the destructor. `TIOCNXCL` has to run while the descriptor is still open. The destructor body runs before members are destroyed, so the ioctl stays in the body and the close happens afterwards. The constructor reads the counters from `fd_` after the member has been initialised from the moved-in value, so that still works. Every other use becomes `fd_.Get()`, with no change in meaning. I should check for a stray `close` elsewhere in the file that would now close twice.

The headers this file includes are new, so the build lists for the serial library and the simulator probably need the added sources. The board program also has to be switched to the shared table.

Tests should pin down the timer on its own. For fill with an interval, the deadline should follow the last arrival and be capped by the total. First-byte should complete on one byte. Available-only should have a deadline at the start. The same cases should then run as a contract against the real devices, such as the Win32 line test with its echoing peer, so POSIX and Win32 are held to one expectation. A test of failing opens, such as a non-terminal path or a port that is already locked, should show no leaked descriptor. Reopening a port after the device is destroyed should succeed, which shows that exclusive mode was dropped.